Running ergalon with an unknown option, such as `ergalon --boh`, only reports "opzione sconosciuta" after the window system has started. Without a display the program fails inside Qt before it ever gets to say the option is wrong. The program should reject foreign options at the early pass, with exit code 2 and the usual message. Qt's own options, like `-style fusion`, must still pass through untouched.

`LeggiRigaComando` is called twice. Once it runs early with `soloRisposte` set, before the application object exists, and only answers help and version. Later it runs again on the arguments left after Qt has removed its own. In the early pass it returns as soon as help and version are handled, so it never looks at unknown options. That check waits for the second pass. Qt's options still sit in the argument list early on, so I cannot simply reject every unknown name there. `-platform` or `-style` would become errors.

My plan is to keep a list of the option names Qt's window system claims: the QGuiApplication and QApplication ones plus the X11 ones. In the early pass I search `parser.unknownOptionNames()` for the first name not on that list and report it with the same message text. If every unknown name is Qt's, the early pass returns as before, and the second pass keeps its current check. The list has to be kept up to date by hand. A name Qt adds later would be wrongly rejected early.

The tests should cover three cases:
- In `rigaComando_data`, `-style fusion --boh` with soloRisposte on gives `Errore` and "opzione sconosciuta: boh".
- In `eseguibile_data`, a bare `--boh` with no `-platform offscreen` exits with code 2 and the same stderr. This shows no display is needed.
- The existing case with `-platform offscreen --boh` still exits with code 2 and the same message.